The breeding and medical pages in the main window are built and driven by two near-identical sets of code. The window keeps a parallel structure for each page and branches on which tab is current to decide what Enter, F2, Insert and Delete do on a list. Every fix has to be made twice and the two pages drift apart. I want each of these record pages to be one self-contained piece that handles its own list keys, with the window left to deal only with the Preferences list. The message boxes should be answerable from tests without real modal dialogs.

Today the window knows the inner workings of both row pages. `ListViewKeyUp` switches on `tcMain->currentIndex()`. On the breeding page, Insert focuses `m_breeding.boxes[0]` and Delete calls `cmdDeleteBreedingRecordClick`. The medical page does the same with its own box and delete handler. The Preferences page sends Insert and Delete to `m_comboEditor`, but only when one exists. Separately, `eventFilter` catches KeyPress for Return, Enter and F2. When the watched object is `m_breeding.list` or `m_medical.list`, it calls `lvwBreedingDblClick` or `lvwMedicalDblClick` and swallows the event. After that comes the KeyRelease branch, which feeds non-repeating key releases on item views into `ListViewKeyUp`.

The root problem is that "breeding" and "medical" are the same kind of page with different names, columns and messages. Yet the window spells out each one by hand: here, in the colour and custom-draw code (`connectListLook`, `listCustomDraw`), and in column fitting. I am moving both pages into a row page object built from a description. The description holds the page name, kind, messages, widget names, columns, labels, boxes and the pick-list box. The window then holds `m_breeding` and `m_medical` as pointers and asks them for things like `list()`, `FitListColumns()`, `listCustomDraw()` and `pickListBox()`.

The easier path would keep the switch and the event-filter branch and just call into the new objects. That still leaves the window deciding what a row page's keys mean. The page owns its list and its entry boxes, so it should also own Enter/F2 to open a row and Insert/Delete to add or remove one. The window's key handling then shrinks to the Preferences page only. The early return covers both "not on Preferences" and "no `m_comboEditor` yet". The latter matters because the entry box is hidden and disabled until a list is chosen. The KeyPress branch in `eventFilter` goes away completely, and the KeyRelease branch stays as it is.

The edge case I worry about is double handling. The window's filter probably still sees key releases on the row-page lists, since they are item views. If `ListViewKeyUp` kept its breeding and medical cases while the page also answered Delete, the user would get two delete confirmations. So those cases have to go, not just be redirected. Likewise, the page has to consume Enter/F2 itself so the key does not also reach the list's default handling.

Dialogs come along with this. The row page needs to ask before deleting records, and it should do that through the same seam the window uses. So `ask` and `showMessage` now take the window's dialogs object as their first argument. Every call in this file changes: the new-record and open-record prompts, the help-file errors, the close-query refusals and the save-before-exit question. The same goes for the other window files: FormShow's missing-record message, the custom-colours warning and the path and style reset prompts. The `cboWithWhom` reload in `comboListCommitted` becomes `m_breeding->pickListBox()`. Grid-line and row-selection toggles go through `list()`.

Tests should pin down the following on each row page. Enter and F2 each open the current row for editing exactly once. Insert puts focus in the first entry box. Delete asks for confirmation exactly once. On Preferences, Insert and Delete still reach the combo editor, and they do nothing before a list is chosen. Through a scripted dialogs object, the tests should confirm three more things: closing while a row is being edited is refused with its message; the unsaved-changes prompts are shown; and a "No" answer leaves the document untouched.